When the gateway resets the monitor connection, for example right after a keep-alive, the failing write reports an error while listeners may already be in the middle of being notified. That error should reach listeners once and the monitor should be closed cleanly. Nothing should crash or carry on dispatching through a listener list that changed underneath it.

Today the class counts nested listener dispatches in a plain int, m_dispatchDepth, and uses m_listenersRemoved to put off cleaning up the list until the outermost walk ends. That counter has to be raised and lowered by hand. With a reset peer, the write can fail synchronously inside a dispatch. The error path then re-enters forEachListener. Any early return can leave the depth wrong, or close the monitor while the outer walk is still using it. I want a ReentryGuard member, m_guard, to own that bookkeeping so it balances itself. Its exact semantics still need a look.

forEachListener will return a bool so the caller probably learns whether the walk ran to completion. Closing the monitor moves into closeMonitorAfterError, which runs after dispatch rather than in the middle of it.

The tests need a scripted gateway that resets hard after a chosen frame, so the client's next write fails at once. They should check that the error is reported once and the monitor is closed. Alongside this, the physical layer must keep a half-received frame across a keep-alive send, and its test should pin that.